Two of the rename benchmarks each carry their own identical copy of the code that builds a folder of empty photo files (photo000000.jpg and so on, renamed to .jpeg) and flushes it to disk. Keeping two copies means a change to the naming scheme or the setup in one place can quietly drift from the other, and the benchmarks would then measure different things. The file setup and naming should live once, next to the other shared benchmark helpers, and behave exactly as it does today.

In this benchmark file, an anonymous namespace defines oldName and newName, which build "photo" plus a six-digit zero-padded index with ".jpg" or ".jpeg". It also defines makeFiles, which makes the folder with mode 0755, creates each old-named file with O_CREAT | O_EXCL, exits through perror on any failed open or close, and then calls bench::syncAll. Another benchmark holds the same three functions word for word. That duplication is the problem.

The bench namespace already hosts shared helpers such as syncAll, median and peakMiB. So I am moving these as oldPhotoName, newPhotoName and makePhotos into that helper source, with declarations and a short comment in its header. The header then needs QByteArray, and the source needs cstdlib, fcntl.h and sys/stat.h for exit, open and mkdir. Inside the namespace, makePhotos can call syncAll directly. I could have made makeFiles take the extension as a parameter, but both callers want exactly this scheme, so fixed names keep the call sites simple. The behaviour carries over unchanged, including the ignored mkdir result, so a leftover folder still fails later on O_EXCL rather than at mkdir.

Here, engineAlone and throughWindow call bench::makePhotos, and checkAndRemove unlinks bench::newPhotoName(i). The other benchmark moves to the same helpers in its plain, tavil and mmv timings. No test covers this code. A build plus a run of each benchmark should show that checkAndRemove still finds every file renamed, with zero missing, and that the folder is removed.